The inventory code keeps its own private helpers for opening read-only queries and handling record ids, duplicating what a shared helper should provide. The stock adjustment, transfer and warehouse screens should all use one common helper, so there is a single consistent way to run these lookups.

Today InvOpen builds a TKvDataset on ModuleOr(db), marks it read-only, sets the SQL and opens it. In the stock adjustment list's filter area, buildSortir fills cbTipePenyesuaian from stoktaking_tipe through it, passing TKvDB::instance(). The same pattern appears in the adjustment form, both document classes and the goods/warehouse checks. I want every caller to switch to one shared open-on-connection helper and then delete InvOpen, NoId and IdSQL from the inventory helper file. NoId and IdSQL are still called there and in the transfer document, so they must come from a common header too, probably moved rather than rewritten.

The shared helper has to behave the same way. It must fall back through ModuleOr when given a null db, return a read-only dataset and hand ownership back as a unique_ptr, because callers iterate with first/eof/next. IdSQL must still turn an empty id into null and still throw for a non-numeric one. A test should check that the combo still lists the kinds ordered by id, with the id as item data, and that the goods and warehouse existence checks still find or reject ids.